The PDF printer installer hands lpadmin a queue description whose path is baked in at build time. So a relocated installation, or a test binary run from the build tree, points at a description that may be missing or may belong to another installation. The description should come from the resource folder of the installation whose program is actually running. It must still never come from the environment's resource folder or from the program name on the command line, because lpadmin may run as root.

Today `SystemPrograms::installed()` returns fixed system paths for lpstat, lpadmin and pkexec. For the description it returns `ORMELIND_INSTALLED_RESOURCE_DIR "/ormelind.ppd"`, a compile-time prefix. That prefix ties the description to wherever the build expected to be installed, not to where the executable really lives. I want the description placed relative to the running binary. The obvious helpers are the wrong source: `ResourceFolder::path()` and anything derived from argv[0] or the environment can be steered by whoever launches the program, and the existing comments rule that out. So I take the kernel's `/proc/self/exe` link, canonicalise it, and join its directory with a build-time relative path, `ORMELIND_RESOURCE_RELPATH`, then `ormelind.ppd`. I run it through `QDir::cleanPath` so the `..` segments collapse. If the link cannot be resolved, `canonicalFilePath()` is empty. In that case I return an empty description rather than guessing. `installPDFService` already refuses when the description is not a file, so that case reports a broken installation.

The build needs to define `ORMELIND_RESOURCE_RELPATH`, probably as the path from bin/ to share/ormelind. The build tree probably has to carry the description at the matching place so tests find it; that still needs a look. The comments in `installPDFService` and on `SystemPrograms` in the header should describe the new source. The test should compare the description exactly against the canonical executable directory plus `../share/ormelind/ormelind.ppd`, and check that the file exists.